The video thread keeps time as if playback always runs at normal speed. Now that sound can be played faster or slower, pictures drift away from it. They are held too long or too short, and when sound runs dry the picture falls back to real time. Pictures should follow the chosen speed, and a speed change should not make the position jump.

A second problem: after a paused seek past the last picture, that picture is shown but the position still reads the seek target. A step forward or Play should start from the last picture.

Today clockNow derives the wall clock as (now − startTime) in seconds, so it advances one media second per real second. waitForClock sleeps (pts − a) × 1000 milliseconds, capped at kMaxClockSleepMs, which also assumes real time. Both sound-driven branches assume normal speed as well. When the queue is starved, the code returns decodedEnd + sinceStep. Between device steps it returns decodedEnd − chunk + min(sinceStep, chunk). The sound side now hands out tempo-stretched chunks and records audioChunkSpeed with each one, so every one of these formulas is wrong at any speed other than 1.

I could scale (now − startTime) by the speed, but a speed change in mid-play would then rescale the whole elapsed interval and the clock would jump. A clock anchored at a wall instant and a media time, moved with moveTo whenever it is re-anchored, avoids that. It replaces startTime. The stall path becomes wallClock.moveTo(now, stoodAt), and the first frame becomes moveTo(now, 0.0). The first-frame path used to set pauseStartTime as well; pause handling elsewhere probably goes through the new clock now, and that still needs a look. The clock has more than one field, so reading it with mediaAt must also happen under clockMutex, not only writing it.

For interpolation between sound steps, I build the same kind of clock anchored at audioClockUpdatedUs and decodedEnd − chunk, running at the chunk's speed, and cap the result at decodedEnd. The picture then advances through the chunk at the rate the chunk was stretched for, not at the current requested speed, which may already differ. The starved branch advances by elapsed wall time times is.speed. The sleep in waitForClock is divided by the speed, because the clock covers the remaining distance that many times faster.

For the paused seek past the end, atEndOfInput delivers lastFrame and settles the seek, but seek.target stays beyond the end. I add a step before settleSeek that does three things: it rounds lastPts to microseconds, lowers the target to that value, and moves the wall clock there. When there is no sound it also sets audioClock, since without sound the wall clock is the playback clock. With sound, I expect the sound path to restore audioClock itself once the seek's sound arrives. If the landed time is not below the target, nothing changes.

The edge case is a newer seek made in the meantime. I take clockMutex first and only then call seek.update with this thread's serial. If the serial is stale, the update returns false and I leave the clock alone. A seek and its clock are published together under that lock, so this can only move this seek's clock and never a newer one's. I also record firstPicturePts when the first frame goes out and shownPts in deliver. Position reporting elsewhere probably reads them, and that still needs checking.

A test should cover several things. At speed 2, frames come out at half the wall interval, and a speed change in mid-play keeps the position continuous. A starved queue advances at the set speed. Speed 1 behaves as before. A paused seek beyond the duration reports the last picture's pts, a step forward stays there, and Play resumes from it. A seek issued while landing is in progress keeps its own target and clock.